The firmware server's request-head parsing is written directly into the connection session. It cannot be exercised on its own, so the size limits and the rejection rules (431 for an oversized request line or head, 400 for a malformed request line) have no focused tests. The access log also copies the client's method and target bytes into the line unchanged. A request with carriage returns, newlines or other control bytes can split one entry into several misleading lines. I want the head parsing testable on its own, with the same limits and status codes, and log entries that stay readable whatever bytes a client sends.

Today the session appends to `head_` up to `FirmwareServer::maxHead + 4` bytes on each readable event. It answers 431 if the request line passes `maxRequestLine`, or if no blank line appears before the head passes `maxHead`. It then splits the first line on spaces and answers 400 unless there are three parts, a non-empty method, a target starting with '/', and HTTP/1.1 or HTTP/1.0. That logic is tied to the socket and can only be reached through a live connection. The log line builds its text with `QString::fromLatin1(method_)` and `QString::fromUtf8(target_)`, so raw client bytes, including CR and LF, go straight into it.

I'll move the parsing into a small reader in its own header that takes byte chunks and returns a request with a state (incomplete, refused or done), a status and reason for refusals, and the method and target. The session keeps a `reader_` in place of `head_`. It feeds chunks while the request is incomplete and bytes are available, which fixes the current single read per event. It stops feeding once the request is refused or complete. I prefer this to a free parse function over a buffer because the reader can enforce the head cap incrementally, and the session no longer needs to enforce the limits. The `maxRequestLine` and `maxHead` constants on `FirmwareServer` probably become unused, so I need to check other uses before dropping them. For logging I'll add a `loggable` helper that escapes control and non-printable bytes in method and target. The "-" defaults still print when parsing never finished.

Tests should feed the reader chunks split at awkward places: inside the CRLF, between the two CRLFs, and one byte at a time. They should cover a request line just at and just over the limit, a head with no terminator just at and over the limit, a wrong HTTP version, a target not starting with '/', a wrong number of parts, and an empty method. Each refusal should carry the same status and reason the session answers with now. Separately, `loggable` must turn CR, LF and other control bytes into visible escapes and leave ordinary targets untouched.